Track titles from CDDB may contain C1 control characters, U+0080..U+009F, encoded in UTF-8. When these titles become file names, those characters pass through unchanged. The file names they produce can be invisible or confusing. Each such character should come out as a single underscore, just as ASCII control characters already do.

Today TitleToFileName copies the title and changes single bytes in place. It turns '/', '?', '*', bytes below 0x20 and 0x7F into '_'. It never looks at pairs of bytes. A C1 control in UTF-8 is 0xC2 followed by 0x80..0x9F, and it slips through. The title text is UTF-8, so I can't simply replace bytes 0x80..0x9F: they are continuation bytes of many ordinary characters. I have to recognise the two-byte sequence 0xC2 plus 0x80..0x9F. I write one '_' and skip the second byte, so one character gives one underscore. An in-place loop can't shrink the string, so I build a new string, reserved to the title's size.

The look-ahead must not read past the end. When 0xC2 is the last byte it stays as it is. A 0xC2 followed by a byte outside 0x80..0x9F also stays. The lookup code uses the same 0xC2 test when cleaning record texts, so the two should stay consistent. Tests should check that one C1 character becomes a single '_', that a non-C1 character beginning with 0xC2 (like 'é' isn't; use e.g. U+00A0) survives, that a trailing lone 0xC2 survives, and that the existing ASCII replacements still work.